Loading a GIF with a large logical screen into a layer costs two full-size buffers: the decoded picture, then the layer's copy of it. Large GIFs should load with a single screen-sized buffer, so they stay within memory and load quickly.

Right now decode_gif fills DecodedImage with pixels of the logical screen's size. install_layer_image then allocates the layer buffer with alloc_pixel_buffer and memcpys those pixels into it, so both buffers exist at the same moment. The decoder already keeps the frames, so the GIF path can stop producing pixels. Instead, decode_gif_default calls decode_gif_frames, and install_layer_image sees empty pixels with non-empty gif_frames, zeroes its new buffer and draws frame 0 into it with draw_gif_frame. I am choosing this over having the decoder write into the layer's existing pixels, as the BMP path does, because install already owns the allocation and the memory report.

In the header I document both facts: the install comment says when frame 0 gets drawn, and decode_gif says it only yields frames and the screen's size. In load_layer_image the GIF case has to call install right away and map any install failure to kErrGifFailed, because the layer buffer now counts as the decoder's output. A test should pin down that frame 0 lands in the layer pixel for pixel, with uncovered pixels left at 0. It should also pin down that an allocation failure reports the GIF error.